Two chip drivers each carry their own copy of the check that every --only-burn name selects at least one image in the package. They also each carry their own copy of the substring name match. The only difference between the copies is which images count. The logic, and the "error: --only-burn %s matches no image of %s." message, should live once in the shared chip base, so that every driver gets the same behaviour and a fix lands everywhere at once.

In this driver, IsSelected picks images through NameHolds, a substring test of the wanted name against image.fileName. CheckOnlyBurnNames walks m_onlyBurnNames and fails the burn if a name matches no image whose type is other than IMAGE_TYPE_NEVER_SENT. BurnSeDfuChip carries near-identical code in OnlyBurnNamesMatch and NameSelects. It reads the names through GetOnlyBurnNames and filters with IsFiltered, which also excludes the loader. The copies will drift. I'm moving NameSelects (static) and OnlyBurnNamesMatch into BurnChipBase as protected members. The only per-driver part is which images count, so the base takes a std::function predicate. I don't want a virtual hook, because a driver could burn different package kinds with different filters, and a predicate keeps that a local choice. Here I pass a lambda that excludes only never-sent images. The SeDfu driver passes IsFiltered. The base header needs <functional> and Common.h for FileHead.

Behaviour here should stay the same. The name test is still a substring find, the message text is unchanged, and it fails on the first unmatched name. One difference: the base reads names via GetOnlyBurnNames, while this driver's IsSelected still uses m_onlyBurnNames. I should confirm the two hold the same list. The NameHolds and CheckOnlyBurnNames declarations come out of this class's header. A test should pin that a name matching only a never-sent image fails DownloadAllinoneBin before the handshake. It should also pin that an empty list passes, and that SeDfu still rejects a name that matches only the loader.